When a message body is sent through the SMTP session, a line that starts with "." goes to the server unchanged. A line holding a single "." then ends the message early, and other leading dots get lost. Message bodies should reach the recipient exactly as the caller wrote them, whatever their content.

Right now SendRaw passes the caller's bytes straight to m_sock.Send. SMTP treats a line of just "." as the end of DATA, and the server strips one leading dot from any line. So a body line that begins with a dot gets cut off or changed. The fix is dot-stuffing: put an extra "." in front of every line that begins with one. A line can start in one SendRaw call and continue in the next, so I track a m_atLineStart flag as a member and set it on a '\n'. Data() resets the flag to true, so each message starts at a line start.

I could copy the bytes into a new buffer with the dots added. Instead I send runs directly from the caller's buffer, and each line-leading dot costs one extra one-byte send. A send error returns a negative value. On success the function returns the caller's count, not the number of bytes on the wire. EndData already sends "\r\n." itself, so it must not go through stuffing. Tests should cover: a leading dot on the first line; a dot right after a '\n' that ended the previous call; a lone "." line; dots in the middle of a line left alone; and a bare '\r' that does not start a new line.